A config value containing a carriage return does not survive a write and read back through a value list. The reader turns the literal character into a line feed, so "\r\n" comes back altered. Every value a list reads should be written back unchanged. This includes values that contain carriage returns, and text that already looks like an escaped carriage return.

Today convertToXmlSpecialCharacters delegates to boundedtext::xmlEscape. That escapes &, <, >, the double quote and the apostrophe, and passes a carriage return through literally. XML line-end normalisation makes the parser deliver that character as a line feed, so a value with "\r\n" reads back different. The fix is to have xmlEscape write '\r' as "&#13;", because character references are exempt from normalisation. convertFromXmlSpecialCharacters must then turn "&#13;" back into "\r". It does that first, and "&amp;" stays last, so an input of "&amp;#13;" decodes to the literal text "&#13;" and not to a carriage return. The header comments need the same wording.

Other control characters are a separate concern. In XML 1.1 they can arrive as references like "&#3;", but a list writing XML 1.0 cannot emit them back. The list handlers should reject such documents as parse errors and not accept them silently. Tests should pin down two things: "a\r\nb&#13;" round-trips and its escaped form has no literal '\r', and XML 1.1 documents holding such characters are rejected while the existing records are kept.